Capping holes is slow on meshes whose remaining triangles are spread thinly over their bounding box, for example meshes with many small, round, scattered holes. The spatial lookup over the kept triangles has too few cells there, so each query tries many triangles. Lookups should stay fast on such meshes without the cell count growing without limit. Separately, the cap-all-loops path should grow the mesh's triangle list before hole capping is set up. If setup fails, the list should go back to its original size and not keep the extra room.

In `TriangleBins`, the grid starts with a cell size of about twice the average triangle size. It then grows the cell by 1.5 until the total cell count is at most `nkept + 64` and at most `nkept / 16` triangles are wide. That cap means no more cells than triangles. This works when the triangles fill their box. When they lie thinly over it, as around many round scattered holes, a query's cell and its neighbours each hold many triangles. The count of cells that are actually occupied is far smaller than the count of triangles.

I want to allow finer cells: up to `8L * nkept + 64`, clamped to `INT32_MAX`. The clamp is there because I plan to store each triangle's cell number in an `int32_t`. The loop itself stays the same: it grows the cell until both the cell-count limit and the wide-triangle limit hold. Only the first limit changes, so meshes where the old limit already held still get the same grid. I considered keeping one cell per triangle and just tuning the initial cell size. That would not help the sparse case, where what matters is how many cells there are compared with the area the triangles actually occupy. More cells cost more memory in `start`, up to about eight `long`-sized entries per triangle. That seems acceptable for the fewer candidates each query has to try.

The binning pass currently calls `Wide` twice per triangle and `CellIndex` twice per non-wide triangle: once to count and once to scatter. With more cells I would rather compute each triangle's cell once. `slot` is already an `int32_t` array of length `nkept` that must end up filled with -1. So I can use it as scratch: store the cell, or -1 for a wide triangle, during counting and scattering, then fill it with -1 afterwards. This only works if every cell index fits in an int32, which the new cap guarantees.

In `CapAllLoops`, `BeginHoleCaps` is called before `ReallocCldPolyList` grows the triangle list by `room`. If the realloc fails after the capper exists, the function returns 1 with a capper built for a list that never grew. The capper also probably holds pointers into the old list that the realloc could move. I will do the size check and realloc first, then create the capper. If `BeginHoleCaps` fails, I shrink the list back with `ReallocCldPolyList(mesh, mesh->ntri)` so the mesh does not keep unused capacity. The `ntri + room > INT32_MAX` guard moves along with the realloc.

Tests should check three things. First, a mesh with many small scattered holes caps correctly, and the caps match what the coarser grid would give. Second, the grid's cell count never exceeds `8 * nkept + 64`, and every cell index fits in an int32. Third, after binning, every `slot` entry is -1 and `items` holds each non-wide triangle exactly once. A test that forces `BeginHoleCaps` to fail would confirm the triangle list returns to its original size and the function returns 1.